Code that needs to sign with the node's wallet key has no single way to get that key from the credential store as something that can sign. Callers need one path that gives a clear "no wallet key — create or import one first" error when no key is stored. The same path should tolerate stray whitespace around the stored key text.

The header already pairs load and store helpers for the session and account records over a platform::CredentialStore, and a node-key entry, kNodeKeyEntry, sits in the keyring. Nothing turns that entry into a crypto::Signer. So every caller would have to read the entry, tell "missing" from "keyring failure" and parse the text itself. I'll declare load_node_key next to the account helpers. It reads the entry with keyring_get and passes store errors through unchanged. A missing entry becomes GatewayError::unauthorized with the "create or import one first" wording, because missing is a user state, not corruption. The text is trimmed with util::trim and then handed to crypto::signer_from_stored_key. The header will need crypto/signer.hpp.

I'll keep parsing in the crypto layer and not duplicate hex or range checks here. Its errors surface as invalid_request messages. The test should run against both stores and pin down several things. The empty case must return unauthorized. Surrounding spaces and a newline, plus an uppercase "0X" prefix, must be accepted. Short-but-even keys must pad to the same address. Odd-length or non-hex text must give "stored key is not hex". A zero key or an over-long key must give "stored key is not a valid private key".